A JSON text whose nesting runs deeper than the JSON parser accepts, such as a comment thread with long prose replies nested hundreds of levels deep, is not recognised as structured. It should still count as structured, so that later stages keep it as JSON instead of handling it as prose.

As I read it, `looks_structured` decides whether a text is data or prose, and for JSON-looking input it probably relies on a full parse. The parser stops at a fixed nesting depth. Past that depth the parse fails, and the text probably falls through to the prose rules. A thread where every level carries a long English `body` then looks like prose, even though it is well-formed JSON. Raising the parser's depth limit would only move the threshold and make recursion deeper. I would rather have the decision survive a depth failure, for example by falling back to a non-recursive scan that checks brackets and strings. That still needs a look against the existing scanning helpers.

The test should build a real, balanced document: 600 nested objects, each with `author`, a sentence-length `body` and a `replies` array, closed with matching `]}` pairs. It should expect `true`. The case belongs next to the existing rule cases so that the prose heuristics, such as a full stop before the first separator, cannot override a valid but deep document.